The ordered pipeline runner is one long function in which every stage (pulling from the source, preparing, planning in turn, rendering, handing over, committing and publishing, failing, discarding) lives as a lambda sharing a dozen captured locals. It works, but it is hard to follow which steps hold the lock, which wait for a turn, and where a failure ends the run. It needs to become readable and easy to change, with each step named and documented. Callers and behaviour must stay exactly as they are: same ordering, same failure and stop semantics, same outcome.

Today RunOrderedPipeline keeps all of its state as locals: the mutex, the turnChanged condition variable, nextJob, turn, pullTurn, planTurn, stopAt, draining, the ready map and the outcome. Around them sit lambdas captured by reference: failAt, discard, fail, finish, drain, waitFor and a big work lambda. The work lambda alone does the window wait, the ordered pull, prepare, the ordered plan, render and the hand-over, juggling lock and unlock in between. Reading it, I cannot tell at a glance what holds the lock on entry, and each new stage would make that body longer.

My plan is to make one run of the pipeline an object. The class holds the shared state as members and the steps become member functions. Work stays the per-worker loop. Pull, Plan, Prepare and HandOver come out of it. Drain, Finish, FailAt, Fail, Discard and WaitFor keep their roles. Each function other than Run, Work and WaitFor gets a comment saying whether it runs with the lock held or without it, which is what the lambdas other than failAt and drain never stated. RunOrderedPipeline keeps its signature and just builds the object and calls Run, so callers are untouched. I considered keeping the free function and only hoisting the lambdas into static helpers, but they would then need the whole state passed along, which is a class in all but name.

Behaviour has to match step for step. When Pull finds the run already ended before its index, or the source gives nothing, it returns false and the worker continues, as the old continue did. A pull error still calls failAt only while index < stopAt, and a missing job still lowers stopAt with min. Plan is entered without the lock, so it takes its own lock, waits for planTurn, plans only if the job is still reached and has no error, bumps planTurn only if it is still its turn, and notifies. Render still runs only when planned and error-free. planned still starts true when there is no Plan stage. HandOver discards a job past stopAt and otherwise puts it in ready and drains. Finish keeps the distinction between a commit failure, which discards the job, and a publish failure, which keeps the job as FailedJob. A false from Publish still stops the run at index + 1 and sets Stopped.

Lifetimes need care. The worker lambdas capture this, plus the latch and escaped by reference. Run waits on the latch before it returns, so the object, a temporary living through the Run call, outlives every worker. The stages are held by const reference. That is fine because the caller's stages outlive the call, as before. escaped is still written under the mutex, which is now FMutex. Run returns the outcome by moving it, which is safe because no worker touches it after the latch. The pool pointer becomes a const member from QThreadPool::globalInstance(). WaitFor still gives the pool thread back while it waits and reserves it again after, and each worker still reserves a thread before startOnReservedThread.

Nothing else should have to change. The template's users only see RunOrderedPipeline and the stage and outcome types. I still want to check that no one relied on the lambdas' names or on including this header for anything incidental.

The tests should pin down behaviour rather than structure: jobs publish strictly in index order with several workers; a Pull returning false ends the run there; a throw in Pull, Prepare, Plan, Render, Commit or Publish sets FailedIndex and Error, and FailedJob is kept for the failed job; later jobs reach Discard and never publish. A Publish returning false should set Stopped and Published to index + 1. A plan failure should keep any later job from being planned. I also want a run with zero jobs, and one with more workers than jobs, to show it finishes without hanging.